Two problems with long transfers from the AC source. First, reading a waveform over a serial line at 9600 baud takes tens of seconds, and the whole program freezes meanwhile: windows stop painting and the progress bar doesn't visibly move. The windows should keep painting during the read, but nothing else should be able to reach the instrument until it finishes. Second, over a socket or a Prologix adapter, a text fetch that asks for fewer values than the source's full record fails because the reply is too long. Such fetches should work on every transport, as they already do on GPIB.

Today `QuerySerialBlock` runs its chunk loop directly on the caller's thread. For `chunkCount` iterations it sets the progress percent, calls `Session().ReadSerialChunk`, checks `GetLastErrorNumber`, and either appends the chunk or stops. A chunk that times out after some data has arrived ends the reply normally. The loop is correct, but at a low baud rate it holds the UI thread for the whole transfer. Pumping events from inside the loop would be the obvious quick fix. I don't want that, because it would also let user input through, and input could start another command on the same session mid-transfer. The progress header gets a small service for this instead. It takes a closure and returns when the closure is done, rethrowing any exception on the caller's thread. The program's version runs the closure on a worker thread, keeping windows painting but taking no input. The fallback runs it in place, so code without a UI, and probably the tests, behave exactly as now. I move the existing loop body into that closure unchanged. The `CAcSrcException` throws keep working because they come back out of `Run`, and the progress window's bar may be set from inside the closure.

The second problem is in `FetchArray`'s text paths. They ask `QueryTextLong` for `kTextBytesPerValue * n` bytes. On GPIB that is fine: the read takes the first n bytes and the device drops the rest. The source, though, always answers with its whole record, 4096 samples or 51 harmonics. A stream transport has nowhere to leave the unread tail, so a short read fails there. I considered draining the leftover inside the stream channel, as it will now do for binary blocks, which declare their length. A text reply carries no length, though, so the channel can't tell where it ends.

So the transport has to say whether it reads replies whole. The base transport gets a virtual `ReadsRepliesWhole` returning false. The socket and Prologix transports return true, and the wrapping transport forwards to its inner one. The session exposes it too, returning false when no transport is open. A new private `ValuesToRead` returns `wanted` unchanged when replies aren't read whole. Otherwise it returns the larger of `wanted` and the full record size: `kWaveformChunks` for waveforms, `kHarmonicChunks` for harmonics. Taking the maximum keeps a request larger than the record as it is. `ParseValueList` still gets `n`, so the caller receives only the values it asked for. The binary waveform branch and the harmonic timeout raise are left alone.

The class header needs the new `ValuesToRead` declaration. The Qt application has to own the thread-backed runner and register it as a scoped service next to the progress window.

For tests, I'd pin down three things. With a stream-like fake transport, a waveform or harmonic fetch of fewer values than the record should request record-sized text and still return `n` values. With a GPIB-like fake, it should request exactly `n` values' worth. Under the in-place runner, the serial loop should keep its old results for a partial reply, an empty reply with a timeout, and a port error, and the exceptions should surface from `Run`.